When the preset folder holds more presets than the menu can list, or is too large or too deep to read in full, the preset menu just stops without saying so. Users think presets are missing. The menu should end with a note saying that the list is cut short and, where known, how many presets are not listed.

Today the scan stops adding presets once maxPresets is reached and clears `complete`, which also ends the walk. The menu builder ignores that flag, so a cut list looks like a whole one. The count is taken in walk order, which is breadth first, so the presets kept are not the first ones in menu order either. I am letting the scan gather every preset it reaches. After the walk it keeps the first maxPresets in menu order and counts the rest in `presetsLeftOut`. A separate `walkStopped` records when the depth or entry limit left things unread.

This file gets a new disabled menu item id and three texts. If no presets are left out, the note says only that the folder was not fully read. Otherwise it says "only the first %1 presets are listed, %2 more are not", with "at least" added when the walk stopped. The menu builder fills in both numbers. Tests should pin `presetsLeftOut` and `walkStopped`, the menu-order cut, and that a folder whose presets were all dropped goes away while an empty one stays.